The tiled-image row decomposer (which writes rows into tiles) and the tiled row composer (which reads rows back out of tiles) each work out the same band geometry on their own. That covers where the region starts and ends inside its tiles, how many tiles a band holds, how many bands there are, and how to step line by line across bands, forwards or backwards. The two copies have already drifted: the composer guards its sums with 64-bit arithmetic and the decomposer does not. I want that geometry defined once, so the reader and writer agree by construction, with no change in behaviour.

Today the decomposer's constructor reads the tile edge, bytes per tile and bytes per tile row from the target. From the region's along and across starts it derives `firstTile_`, `bandTiles_`, `firstOffset_`, `lastUsed_` (set to the edge when the remainder is zero), `bands_`, and the starting `band_` and `withinBand_`. The start is taken from the last across line when walking backwards. `bandPart` builds a `TileBand` with the index order swapped for column walks. `advance` steps `withinBand_` and rolls into the next band, resetting to `edge_ - 1` or `0`. The composer base has field-for-field the same members and the same `bandPart`. The one difference is that its constructor casts through `std::int64_t` when it adds start and length. The decomposer adds `alongStart + sourceWidth_ - 1` and `acrossStart + rowsTotal_ - 1` in plain 32-bit arithmetic.

Patching the decomposer's arithmetic alone would leave two copies that must be kept in step by hand. The geometry is the part of each class that is really shared, so I am moving it into one value type, `BandWalk`. It lives beside `readTileBand` and holds the fields, the band-part builder and a `step`. Each class keeps a single `walk_` member. Using a helper object rather than a common base class keeps the decomposer and composer hierarchies as they are. They differ everywhere else, with splitters and pairing on one side and stitchers and position tracking on the other. The constructor takes the image, the column flag, the backwards flag, the along start and length, and the across start and row count. It uses the composer's 64-bit form, so the decomposer gets that guard for free.

The per-tile slice arithmetic in `drawRow` and `stitchTiles` is duplicated too. Start is `firstOffset` for tile 0, else 0. End is `lastUsed` for the last tile, else the edge. The decomposer also needs the source offset: 0 for tile 0, else `edge - firstOffset + (k - 1) * edge`. I will put these on the walk as `pieceStart`, `pieceEnd` and `pieceOffset` so neither caller repeats the conditions. The single-tile band matters here: tile 0 is also the last tile, so it must get both `firstOffset` and `lastUsed`.

`step` returns whether a band boundary was crossed. The decomposer's `advance` ignores that and keeps counting `rowsDone_` itself. The loops in `decomposeBand` and `decomposeBandInGroups` keep comparing `walk_.band` with the band index captured at entry. The pairing checks that test a neighbour against the edge now read `walk_.edge`. The composer keeps its own `position_`, set from the across start or the across last line, because that is the image coordinate it reports. Its `advance` still needs a look to move it onto `walk_.step()`.

Elsewhere, both headers lose their geometry members and `bandPart` and gain a `BandWalk` member. `bytesPerUnit` returns `walk_.tileBytes`, and `extent` reports `walk_.bands` and `walk_.bandTiles`. In `decompose`, the grant check against the tile size and the choice between whole-band and grouped decomposition read from the walk. The walk has to be default-constructible, because it is assigned in the constructor body after the row-byte check.

Tests should pin down `extent` for regions that are tile-aligned, start mid-tile, and end exactly on a tile boundary (the `lastUsed` equals edge case). They should cover regions that fit in one tile, and both row and column walks, forwards and backwards. A round trip is the strongest check. Decompose rows into a region, compose them back in each direction, and compare byte for byte, with the grouped path forced by a grant smaller than the band. A region close to the 32-bit limit would show the decomposer now agrees with the composer.